Reading history over long ranges (week, month and beyond) is slow today. The history summary pulls every raw sample point of the period out of the store, one by one, and folds each into its slice. The store already keeps each whole past hour of samples folded per kind and family, but the read ignores those folds and re-walks the raw rows. The wanted outcome is that long-range history reads take those already-folded hours wherever that gives exactly the same medians, loss ratios and sample counts as the points would. The summaries must not change at all, only the cost of reading them.

Right now readFromStore builds several HistorySlices parts per reading thread, an IPv4 one and an IPv6 one for each. It gives the store one point visitor per part, and each visitor forwards every SamplePoint to addSample on the part matching its family. For a month of samples every 37 seconds over several kinds, that is a lot of per-row work. The store now keeps a folded SampleHour per kind and family for each whole past hour. A SampleHour carries the sample count, the measured and failed counts, the non-zero losses, whether every measured row carries its loss, and the latencies grouped host by host. That is enough to stand in for the hour's points, as long as all of the hour lands in one slice.

So HistorySlices gets addHour. It adds the hour's samples to sampleCount_ whether or not the hour falls in a slice, which matches what the points would have done. Then it places the hour by its start. Gateway latencies are appended to the router values. For publicIP, the loss is merged through addMeasured, and the latencies are split across hosts by walking the host list with a running pointer. dns and http contribute only their count. HostLatencies needs a bulk add that takes a pointer and a count; it skips an empty run so that it does not create an empty host entry.

The real constraint is that an hour must not straddle a slice boundary. I add takesAlike(from, until), which asks indexOf for the slice of from and of the last representable instant before until, found with std::nextafter. It returns true only when both resolve to the same slice, so an hour that sticks out past either end of the range is refused. The store calls this predicate for each candidate hour through SampleHourVisit::takenAlike, and probably reads the raw points for any hour it refuses. For the day range the slices are narrower than an hour, so I leave takenAlike unset unless (end - start) / kHistorySliceCount is at least 3600. An unset predicate presumably means no hour is handed over folded. The predicate captures its own HistorySlices(start, end) as geometry, so it does not depend on any of the parts, which the threads are filling.

The hour visitors mirror the point visitors: one per part, pushed in the same loop, each routing by h.family. This keeps the parts lined up with the store's part split. Then both are passed to visitSamples. unfoldedSamples still comes from visit.total - visit.visited, and I need to check that the store counts folded hours' samples into visited consistently, or that figure will drift.

A test should build a store with several days of mixed rows: gateway, publicIP and dns, two hosts, some unmeasured rows, missing and non-zero losses, and some IPv6. It should then check that summaries over several ranges and start offsets match the ones built from points alone, bucket for bucket. It should also check that writing a row into an already folded hour, or pruning raw samples, leaves no stale fold behind, and that the next pass folds again. The comparison block from the existing parts test is worth pulling out into a shared helper for both.